The two Places keys can only be supplied today through the environment (TARNWICK_… variables) or the user's own build. That is awkward for anyone who starts the program normally. I want to be able to keep the keys in a configuration file, tarnwick.conf, in the program's data folder beside settings.dat, as KeyA= and KeyB= lines under a [Places] group. A key set in the environment should still win, so tests and the sample site behave as before. If the file can be read or written by users other than its owner, the keys should still load, but with a clear warning telling me how to fix the permissions.

Right now `Endpoints::fromEnvironment` starts from the defaults and walks `EndpointEnvironmentNames()`. For every variable the environment contains, it assigns that value to the matching member through a member pointer. `placesKeyA` and `placesKeyB` begin empty, so without the environment there is no other source for them. I need a second source, the user's configuration file, layered under the environment rather than replacing it.

One tempting route is to read the file into a synthetic `QProcessEnvironment` and feed it through the existing function. That gives me no place to carry a warning back to the caller. Instead I'll add a small `PlacesKeyFile` struct holding keyA, keyB and a warning string, and a `ReadPlacesKeyFile(path)` that fills it. I'll also add a new `fromKeyFileAndEnvironment` that copies the file's keys onto the defaults and then applies the environment. To keep the two entry points identical in how they honour the environment, I'll move the loop into an anonymous-namespace `ApplyEnvironment` that both call. Applying the environment last is what makes an environment key win. The path comes from `PlacesKeyFilePath`, which appends "/tarnwick.conf" to the data folder and returns an empty string when the folder is unknown.

For parsing I'll write a few lines by hand rather than reach for QSettings' INI support. That reader probably gives quotes, commas and letter case its own meaning, and a key is just a plain token; I'd rather the file mean exactly what it looks like. The parser splits on '\n' and trims every line, which also absorbs a trailing '\r'. It skips blank lines and lines beginning with '#' or ';'. A bracketed line switches a flag on when its trimmed inner name equals "Places" in any case, and off otherwise. Inside the group it splits at the first '=', so a value containing '=' keeps the rest intact. It matches "KeyA" and "KeyB" case-insensitively. Lines without '=' and keys outside the group are ignored, and a repeated key simply overwrites the earlier one.

Edge cases I care about come next. An empty path or a missing file yields no keys and no warning, because most users won't have the file. A file that exists but won't open gives a warning carrying `errorString()`. After reading, any group or other permission bit (read, write or execute) produces the warning suggesting `chmod 600`, but the keys are still returned. I still need to check what `QFile::permissions` reports on Windows, where such bits may well be set for ordinary files and would make the warning noisy.

Beyond this file, the header needs the new struct and declarations, and the comment on the key members should name the file as a source. The startup code probably still calls `fromEnvironment` and will need to build the path from the data folder, read the file, show any warning, and call the new function; that needs a look. Tests should cover these cases:
- header and key case-insensitivity, comments, CRLF lines, and values containing '='
- keys outside [Places] being ignored
- a missing file giving nothing and no warning
- an environment key overriding the file's while the other file key survives
- a file made group-readable via `setPermissions` still giving its keys, with a warning that names the path